Our printing tests each carry their own copy of the "is the CUPS test queue dorvane-test there?" check, and the copies have drifted. Some look only for the printer, some also look for the folder that jobs land in, and their failure and skip messages differ. I want every printing test to decide skip or fail the same way, including under DORVANE_REQUIRE_CUPS=1, so a missing queue reads the same everywhere.

In this file, two tests carry the same inline block. The one that stops and starts its own server has it, and so does aServerThatStopsAnsweringLetsThePrintEnd. The block asks QPrinterInfo for "dorvane-test". If the printer is missing, it calls QFAIL when DORVANE_REQUIRE_CUPS is "1" and QSKIP otherwise. It never checks whether the jobs folder exists, though other suites check kJobs or QueueJobs::kOut. Two suites also define their own local SKIP_WITHOUT_TEST_QUEUE macro. So the same condition is judged differently depending on which file a test lives in. I'm moving the check into one shared support header, TestQueue.h, and every printing test will call DORVANE_SKIP_WITHOUT_TEST_QUEUE(). What exactly it checks is decided there once, and whether a printer-only test like these should also need the output folder still needs a look.

It stays a macro, as the local ones were, rather than a helper function. QSKIP and QFAIL return from the function they expand in, so they must land in the test slot's own body. A bool helper would leave every caller writing the skip again. In the first test, the earlier check that fails or skips on its own problem string keeps running before the queue check, so that order is unchanged. Each file needs the include, and the old local macros go away so the name can't clash. To pin this down, a test with DORVANE_REQUIRE_CUPS=1 and no queue should fail, without the variable it should skip, and with the queue present it should run.